Captures taken under Wayland never record which application was in front, because Wayland has no general way to ask. Under sway this is wrong: sway reports the focused window. So a region capture there should record the front application. Use its app_id as the bundle identifier, and also as the name when the app has no desktop file. Window capture should also work on sway instead of refusing.

The sway session tests still expect "no source application" and "window capture cannot work". They need to expect the new behaviour on sway. On other Wayland desktops they should keep expecting no guess.

Today this test file carries its own sway plumbing. A local `swaymsg` helper runs the command and returns stdout only if it exits with status 0 within 10000 ms. `swayFocusedProcess` fetches the tree with `get_tree -r` and walks it with `takeLast`, returning the `pid` of the node marked `focused`. An `OtherApp` class relaunches this program with `TESSALINE_OTHER_APP_WINDOW` set, so that it shows a full-screen `PatternWindow` under that title. `initTestCase` checks that variable and calls `OtherApp::run()`. The window-capture test of this session also walks sway's tree, with its own near-identical loop.

The product side now reads sway's tree to find the front window and its app, so the tests have to change. The region test asserts `sourceApplicationName == std::nullopt` unconditionally, and that is false on sway. The test that expects window capture to explain why it cannot work is also wrong on sway, since sway now says which window is in front. On that flavour I skip it and point at the window-capture test instead. Testing an error that no longer occurs there makes no sense.

With several test programs now wanting sway's tree and the "other app" helper, I move `swaymsg`, a generic first-matching-node search and `OtherApp` into the shared Wayland test header. That avoids keeping a third copy. `OtherApp` gets a static `isRequested()` so the environment variable name can stay private to the class. `initTestCase` then calls that instead of reading the variable itself. The other test's `swayShows` becomes a one-liner over the shared search. Here `swayFocusedWindow` returns the focused node. `swayFocusedProcess` and a new `swayFocusedAppID` read `pid` and `app_id` from it. The shared search walks front-first with `takeFirst` and asks for the tree without `-r`. Only one node is ever focused, so the change of walk order does not alter what these helpers return. I still want to check that the plain output parses the same way.

The region assertion on sway compares `sourceBundleIdentifier` with the app_id sway reports as focused when queried. It then requires `sourceApplicationName` to equal that identifier. The pattern window belongs to this test program, which has no desktop file, so its name falls back to its app_id. I query sway after the capture. That relies on focus still being on this test's pattern window. Focus should not move in between, but an empty string from an unfocused tree would give a confusing mismatch rather than a clear failure. On other flavours the expectation stays `std::nullopt`, because those compositors say nothing and we must not guess.

A region is not a window, so whatever app is credited, `sourceWindowTitle` must stay empty on every flavour. I add that assertion so that future window-title work cannot leak into region captures. The overlay controller check after capture stays as it is.

Elsewhere, the end-to-end test that stores a region capture now expects `sourceBundleIdentifier` to be `org.tessaline.Tessaline`, because the app's own main window had the focus. The tests should pin down three things. On sway the identifier and name come from sway's focused app_id. On other flavours no name is recorded. Regions never carry a window title. The "cannot work" path is exercised only where it still applies.